When Ambler closes, it asks every window it hid to come back, then exits at once. It never checks whether those windows actually reappeared. When "restore all" or a boss key is used and a window does not come back, the user is not told. Also, if the hidden-window record file is held open by another program at start-up (a backup, a scan), the windows in it are never picked up during that run. What is wanted: the close waits briefly for windows to return, refused restores are reported and stay ticked, and an unreadable record is retried until it can be read and adopted.

Right now FormClose sets closing_ and calls WindowList->RestoreHidden() without looking at the result. RestoreAllHidden does the same. Asking a window to show itself does not mean it has shown. A window whose thread is slow may come back later, and one that refuses stays hidden. So a close may finish before the windows are visible, and those windows then lose their place in the record. With the "/restore" request the user gets no word that a window stayed hidden. HandleMessage also sends every WM_TIMER to ShellRestartTick, so there is room for only one timer.

My plan is to give the main window three named timer ids: shell restart, restore check and record retry. WM_TIMER will pick the handler by id. The two new handlers go through ui::Guarded, so an exception in one tick cannot escape the message loop. RestoreHidden will return the windows it could not even queue a restore for. RestoreAllHidden passes those to WatchRestores. That function reports them right away and starts a short polling timer for the rest. It lives in the window-page file next to SetCheckedWindowsShown and ToggleWindowsByHotKey, which need the same handling.

Polling with a timer is better than blocking the UI in a loop, because the user keeps a working window while slow programs answer. The close is different: nothing runs after it. There I wait in a bounded way with WaitForRestores. The limit is 1000 ms for an ordinary close and 300 ms when the session is ending, since Windows gives the session end little time and the file commands need what is left. A window not seen back in that time stays in the record, so the next start or "/restore" tries it again. Before restoring, the close kills both the restore-check and record-retry timers, so no tick runs in the middle of shutdown.

For the record file, when Record->Pending() after loading, I start a retry timer that fires once a second. Each tick first checks Closing() and stops if the window is closing. If busy_ > 0 it skips this tick. That matters because adopting the record refills both pages, and that must never happen under work that is using their rows. Once Record->Retry() succeeds, the timer stops and both lists adopt the recorded entries and refill, just as they do at start. TWindowList also gets an identity source through Win32Identity(). This way a reused handle, from another process or a new process with the same id, is treated as a new window and not as one we hid.

Edge cases: restore-check ticks also wait while busy_ > 0. They run a fixed number of looks before judging a window as refused, and a window that does not answer in time is left for a later refresh or the close to find. A refused window could also be dropped from the list before it is reported, so the report checks Contains first.

Tests should pin down these points. A handle reused by another process, or by a new process under the old id, must not carry over a hot key, a selection or hidden state. RestoreHidden must then not show a window we never hid. Recording for Alt+H must keep only the windows that will actually be hidden, and drop again any window its own program hides in the meantime.